When a hosted OLE control opens a window of its own, for example the PLC editor started by the Sindel control's create call, the window has no owner and no placement tied to the form the control sits on. A control needs a way, during a call from the program, to find the window it lies in, so it can place and own the windows it opens.

Today GwOleControl::invoke checks is_alive and object_, sets up a GwDispatchGuard, keeps its own ComPtr to the object and forwards straight to Invoke. Nothing reaches the object about which hosting control made the call, so CSindelCtrl's kPlcCreate calls editor_->Create() with no parent. The dispatch interface gives no parent argument, and I don't want to change every control's Invoke signature. Instead I keep a process-wide "calling" control, set for the length of invoke and readable through a static GwOleControl::calling() that returns null outside a call. The Sindel control can then pass site->frame() to Create, or nullptr when there is no site.

Calls nest, because an event callback may call the control again, so I save the outer value and restore it after Invoke. I hold it as a GwRef, not a raw pointer, since a callback may destroy the control mid-call. I expect the GwRef to see that and give null then; that still needs a look. A test should pin down null outside a call, the right control during one, and the outer one coming back after a nested call.